The flight report prints its numbers in the program's internal form: altitudes, task distance, task type, speeds, the leading coefficient, the speed-section line and the numeric cells of the result table. Other screens now show numbers the way the user has chosen to see them, so a printed or previewed flight report looks inconsistent with the rest of the app and can be harder to read for people used to another number form. Every number on the report should follow the user's choice. Pilot and point names in the result table must appear exactly as written.

Right now the report page builds its strings straight from the unit formatters. The local Alt helper returns whatever FormatAltitude produces. The task section writes TypeText and GetDistanceText() as they are. The result line and the speed-section line are put together from FormatDistance, FormatSpeed, Hms and FormatValue, and each cell of the result table goes into the row unchanged. All of these come out in the internal form. The dialogs and the task table drawing are moving to ToDisplayNumber for output and FromDisplayNumber for reading input back. The report is one of the places still left behind, which is why it looks out of step with them.

The report is output only. I need ToDisplayNumber in the places where text reaches the page, and nothing has to be read back. Converting each formatter call one at a time would mean touching many call sites inside long concatenations. For the composite lines I'll wrap the finished string once instead: the result line just before w.Line, and the whole speed-section expression. That also covers the times from Hms in those lines. Alt is shared, so I'll convert inside it and every caller gets the new form. Type and task distance in the plain-text branch of DrawTaskSection get wrapped the same way, matching what DrawTaskTable now does for the table branch.

Wrapping whole lines means the labels pass through the converter too: "Speed section distance: ", the translated "Duration" and "Speed", and the others. This only works if ToDisplayNumber touches digits and the characters around them and leaves ordinary words alone. I should check how it treats a translated label that contains a digit or a full stop, because a sentence-ending period must not turn into a decimal separator. If it is too eager, I'll have to wrap only the number parts of those lines.

The result table needs care. Column 0 holds the name, which may contain digits or punctuation that have nothing to do with numbers. So the conversion runs over the row from index 1 to the end, after the row is filled and before it is pushed into rows. That way it covers both the filled branch and the branch that appends two empty strings, and empty cells stay empty. Column widths come from font metrics taken later from the converted rows, so the layout should fit the new text with no other change. The task table drawn in the other file skips its first three columns for the same reason.

Hm is not converted here, and neither are the other lines of the report that I'm not changing. I should check whether any other part of the report prints numbers in a way that also needs converting. TPageWriter itself stays as it is.

A test should set a number form that differs from the default and render a report with a task result. It should check that the altitude, the distance and type lines, the result and speed-section lines, and the numeric table cells use that form, and that a name containing digits in column 0 comes through unchanged. A second run with the default form should show that the output matches what the report gave before, so nothing shifts for users who never changed the setting.